Skinned controls repaint far more work than they need to. Every paint message renders the whole face again, even when nothing about the control has changed. A see-through control sitting on another skinned control also draws that parent's window-less children a second time, so label text seen through it comes out darker at its anti-aliased edges. Paints with no change should show the existing buffer again. The face should still update whenever something visible changes: the enabled, hover, focus or pressed state, the system colours, or whatever a transparent or blended control shows through. The doubled text should go away.

Today `PaintMessage` marks the buffer dirty on every WM_PAINT and then calls `Render`, so the dirty check inside `Render` never saves any work from a plain paint. The only reason the code can't just skip that forced dirty flag is that the buffer has no record of what it was rendered for. Hover, focus, pressed, the enabled state and the system colours all change the face without anyone marking the buffer dirty. For a transparent or blended control, the parent's background also changes underneath it. Trusting the old dirty flag would leave stale faces on screen.

So I want `Render` to remember a small key for the look it last produced, and to skip work only when the buffer is clean, the key matches, and the form is not translucent. The key holds the enabled, hot, focused and pressed states and a hash of the system colours the plain looks use. For see-through controls it also holds the position. When the parent is itself a buffered control, the key holds that parent's look version, which goes up each time the parent renders. When the parent is anything else, the key holds what that parent paints its background from: its client size, its colour, and whether its root window is active. I take the key after rendering, because asking for the background may render the parent and bump its version. Taking it before would make the next paint render again for nothing.

Graphic children are the tricky part. They are drawn onto the buffer after the face, so a buffer that is reused as is would get them painted over their previous selves. I keep a copy of the pure look. A freshly rendered look is saved, and an unchanged one is restored from that copy before the children are drawn. If there is no usable copy, for example after a size change, I mark the buffer dirty and render again before saving. This whole path only runs when graphic children exist.

That same per-child drawing causes the darker text. `PaintParentBackground` sends the erase and then calls `PaintControls` on the parent. A buffered parent's buffer already contains its graphic children, so drawing them again stacks the anti-aliasing. I'll call `PaintControls` only for parents that are not buffered controls.

Because children see the parent's buffer including its graphic children, a change among those children has to count as a new look for them. Hashing the pixels costs time, so I only fingerprint the buffer when some child control is transparent or blended. When the hash differs, I bump the look version.

Hover used to invalidate only where subclasses did it themselves; the radio button invalidated on every enter and leave. With a cached buffer, the base class has to invalidate, but only when the state really changed and the control shows hover at all. The button and radio button move onto a shared pressable base, which probably now owns the press, capture and key handling. That needs a look to confirm it still covers everything those classes did.

Tests should pin down several things. Repeated paints with no change must not bump the look version. Hover, focus, enable and system-colour changes must each produce a new face. A transparent child must follow its parent moving, resizing or re-rendering. Graphic children must not build up over several paints. Label text seen through a transparent control on a buffered parent must match the parent's own pixels.